When a table has no categorical columns, the encoded output loses all its rows. The continuous columns are joined onto an empty frame and come back with zero rows. The output should keep every row of the input, with the continuous columns intact, whether or not any categorical column exists.

Today `frame_on_rows_of` builds a pandas DataFrame from the `columns` dict and then calls `set_index` with the index of `like`. The old comment already says the weak point: an empty map gives a frame of no rows, and pandas will not label that frame with the rows of a non-empty table. The caller then probably joins the continuous columns onto this frame. A left-style join on a zero-row frame drops every row. So a table with only continuous columns comes out empty.

My fix is to handle empty `columns` as its own case. In that case I build `DataFrame(index=like.index)`, a frame with no columns but all of `like`'s rows, so the join keeps them. I could instead pad with a dummy column and drop it later, but that adds work and a name that could clash. The non-empty path stays as it is. A test should encode a frame with only continuous columns and check that the row count and index match the input. It should also cover a zero-row input, to be sure both paths agree there.